Pressing Enter in the editor dialog's slot fields for position (X, Y, Z) and velocity (V, U, W) does nothing. Their key filter swallows Enter completely, so the field never reports a return press and the typed value is not stored in the slot. An unfiltered field such as F1 does store its slot on Enter. The filtered fields should behave the same way: Enter inserts no text, but it still counts as a return press. The value goes into the slot, the slot is marked present, the dialog stays open and no error appears.

Today the key filter on the numeric fields treats Return and Enter as keys to drop, not just as characters that must not be typed. The existing test pins this down: after typing "12" and pressing both keys, the text stays "12" and `returnPressed` fires zero times. Because of this, whatever the editor hooks to a field's return press never runs for X, Y, Z, V, U and W. Typing a coordinate and pressing Enter leaves the slot unchanged, while F1 works. The filter's job is to keep invalid characters out of the text. Enter inserts no characters in a `QLineEdit`, so nothing needs to stop it.

I'll let Return and Enter through the filter and leave the line edit to handle them. That way `returnPressed` fires through the normal path. I'd rather not have the filter emit the signal itself, or add a second Enter handler in the editor. Either of those would duplicate what the line edit already does. The risk is closing the dialog. After its own handling, a line edit passes Enter up to the dialog, and a default button could accept it. The existing check that the dialog stays visible with no errors has to keep passing. F1 already gets Enter unfiltered, so the dialog probably copes, but I still need to look at how its buttons and Enter handling are set up.

In the key filter test, the text must still read "12" and `returnPressed` must now fire twice, once for Return and once for Enter. In the editor, I'll loop over every slot field and F1 for comparison. Each time I clear the field, type a distinct number, reset `Present[1]` to 0 and press Return. I then expect the dialog to stay visible, `Present[1]` to be 1 again because DaoTrue was checked on opening, and the matching array to hold the typed value: V maps to UX, U to UY, W to UZ. At the end I expect no errors.